Venues keep their media as symbolic links in a show folder that point to files on a shared disk. The media list's import should treat a link to a regular file like the file itself, reading the picture's size or the clip's byte size through the link, and keep the path the user picked, not the resolved target. It must still refuse a FIFO, whether picked by its own name or behind a link, and refuse it at once instead of waiting for a writer. The outcome message should count and name each refused entry as it does for other refused files.

The import already refuses anything that is not a regular file or a bounded picture, and the existing ImportTakesRegularFilesAndBoundedPicturesOnly test covers that. I still need to check how the regular-file test is done. It probably judges the link itself rather than its target, so a venue's linked media gets refused even though the target is an ordinary file. Following links is right for these users. What I must not do is open a path just to learn what it is, because opening a FIFO for reading blocks until a writer shows up and would freeze the console.

So the check has to follow the link to its target and refuse anything that is not a regular file before any blocking open happens. The alternative is to open first and fstat afterwards, which closes the gap between the check and the read. That only works if the open cannot block, for example with O_NONBLOCK. I'll use whichever fits the existing reading code, as long as a FIFO never blocks. The name and path stored on the row should stay the link path, so the record's path is the show folder's entry and fileName is the link's name. The size and pixel dimensions come from the target. A relative link such as ../shared/clip.mp4 resolves against the link's own folder, not the process's working directory. A dangling link should land in the refused list like any other unreadable entry.

The test builds a shared folder with a 64×48 picture, a 2048-byte clip and a FIFO. It links the picture and the FIFO with absolute links, links the clip relatively, and picks all three links plus the bare FIFO. It pins the summary text with two imports and both pipe.mp4 names listed, exactly two rows, the picture read as kind 1 at 64×48, the clip at 2048 bytes with the link path kept, only one probe open, and the list matching the table rows.